When two people edit the same record on a PostgreSQL store, a save cannot reliably tell which changes were committed after its editor read the record. History numbers can be handed out in a different order from the order of commits, so a concurrent edit can go unnoticed. Saves should detect these changes on PostgreSQL. SQLite stores already work correctly and should stay as they are.

The schema steps currently stop at version 4, whose HistoryStep sets up zev_change_history. A conflict check can compare history_no against a number taken when the editor read the record. On SQLite that works because a file has one writer at a time, so numbers follow commit order. On PostgreSQL a transaction can take a lower history_no and commit later than one with a higher number, so "numbered above my look" is the wrong test. I want each history row to record its transaction in a tx_id column of type xid8, defaulting to pg_current_xact_id(). The check can then ask pg_visible_in_snapshot against the snapshot taken at read time and compare against the current transaction.

Version 5 therefore returns nothing on SQLite, because the numbers already tell, and one ALTER TABLE on PostgreSQL. It needs to be NOT NULL with a default so that existing rows and existing inserts keep working. Older rows get the id of the migrating transaction, which is probably harmless because that transaction is visible to any later snapshot. A test should upgrade a version-4 PostgreSQL database and check that the column exists. It should also check that SQLite goes to version 5 with no statements, and that a concurrent commit with a lower history_no is still reported.